When an outside project of models is configured with TNA_PREBUILT_DIR pointing at a folder that is not a build folder of this repository (for example an empty folder), configuration fails with CMake's bare "include could not find requested file" on tna-targets.cmake. That leaves users guessing. Configuration should stop with a message that names the folder, says it is no build folder of this repository, and gives the exact cmake commands that make one.

When TNA_PREBUILT_DIR names a folder without tna-targets.cmake, the project's CMake includes that file anyway, and the user only sees CMake's include error. The walkthrough tests already cover a build folder that lacks some listed library or writer; that check names each missing file. This case comes earlier: the folder is no build folder at all. The fix probably belongs next to the include. I'd check whether the file exists first and stop with a fatal message. The message should name the folder and say it has no tna-targets.cmake. It should quote the two commands that make one: "cmake -S <source> -B <folder> -G Ninja -DCMAKE_BUILD_TYPE=Release" and "cmake --build <folder> --target tna_for_models". Naming the commands beats a generic hint, because the user can copy them.

The test uses an empty folder under the test's directory and configures the boxrad walkthrough with -DTNA_PREBUILT_DIR set to it. It expects a nonzero status. It looks for the full message, with TNA_SOURCE_DIR and the folder path filled in. CMake wraps long messages, so the test searches the flattened log. It also asserts that "could not find requested file" does not appear, so the new check has to run before the include is attempted.